When an index.html sits in the current folder, the program quietly serves it to browsers instead of the built-in control page. Nothing tells the operator this happened. A stray or stale file can therefore change what every browser sees, and the operator cannot tell why. When the server starts listening, the log should say that the control page comes from index.html in the current folder. Nothing extra should appear when the built-in page is used, which includes an empty, missing or unreadable file. The served text itself must not change.

Today LoadControlPage reads the file through ReadWholeFile and WithCrLfLines. If the result is empty, it falls back to EmbeddedControlPage, then replaces every kServerNameToken, and it returns only a std::string. The caller, TFormTarvik::LoadWebPage, stores that string in Page. Once the string is built, nobody can tell whether a file supplied it. The only way to find out is to compare it against the embedded page after the server name has been substituted, and that is clumsy. It would also mislead if someone dropped in a copy of the built-in page.

The function already makes exactly this decision at its empty check, so I want it to report the decision. One option is a separate fs::exists check in the form, but it is wrong in the edge cases. A directory named index.html exists. So does an empty file. In both cases the embedded page is served. I will return a small struct instead, TControlPage, holding the Text and a FromFile flag. FromFile is true exactly when the line-converted file content is non-empty. That takes in the unreadable-path case for free, since it reads as empty.

In the form, LoadWebPage moves the text into Page and keeps the flag in a new PageFromFile member. That needs <utility> for std::move, and the member probably has to be declared in the form's header. SetServerActive logs one extra line right after the "HTTP server is listening" line, and only when PageFromFile is set. The return type changes for every caller, so any other callers of LoadControlPage need a look as well.

The tests switch to reading .Text, and the existing byte-exact and CR LF expectations stay as they are. They should also pin the flag. FromFile is true for a real file. It is false in a loop over the three fallback cases: an empty file, a missing path and a directory. The loop streams the path into each failure message so a failing case can be identified.